When a process has to end (with _exit) in the middle of writing outputs, it can leave hidden temporary files in the output folders. It can also leave an output half put in place. We want a way, callable from any thread, to give up all outputs at once. Each output should then be either whole in its place or gone, with no leftovers, and no later commit or new output should succeed.

Today OutputFile names a temporary file in two places. The first is the fallback in MakeTemporary, when O_TMPFILE is refused and a randomly named file is created with O_EXCL. The second is GiveName, which links the unnamed file into the folder. Both just assign tempName_. Nothing records these names process-wide, so a process that exits abruptly has no way to find and unlink them. Nothing stops another thread from committing while the process is shutting down either. I will add a process-wide registry of named temporaries behind one mutex. It holds an abandoned flag and a count of commits. Naming, committing and abandoning all take that lock, so they happen one at a time. The registry is heap-allocated and never destroyed, because threads may still touch it during exit.

SetTempName will be the single point that updates both tempName_ and the registry. It is called under the lock, and an empty name erases the entry. AbandonAll sets the flag and unlinks every entry relative to its folder fd. It returns how many commits happened before, and Committed() exposes the same number. After abandonment, naming fails with ECANCELED. Tests should run in forked children, because abandonment cannot be undone. They should cover by-path and reserved outputs, committed and not. They should check that the old content or the committed output survives and that no later commit succeeds. They should also check that no stray names remain.